The logging source in the kavsnmpd daemon does not match what the project's code formatter produces. Nested ternaries, one-line `case ...: return` switch arms, a hand-aligned macro, a two-per-line lookup table and a manually wrapped boolean condition all differ from the formatter's output. The same drift exists in several other files. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so formatting can be checked mechanically and real diffs stay readable.

Right now this file is laid out by hand. In `Emit`, the tag for error and warning levels is chosen with a nested ternary written on one line. In `ParseLogLevel`, the `kLevels` table packs two name/level pairs per line. `LogLevelName` puts each `case` and its `return` on one line. The `KAV_LOG_BODY` macro aligns its continuation backslashes further right than it needs to. In `LogAgentReports`, the `counted` condition breaks after `||`. None of this is wrong, but the formatter would lay it all out differently, so any run of it produces churn here.

The fix is simply to accept the formatter's layout. The nested ternary becomes the stacked, aligned form. Each table row gets its own line. Each `return` moves under its `case`. The macro's backslashes move in to the narrowest column. The `counted` condition becomes a single line after a break at `=`, which the formatter prefers because it fits the column limit, probably around 100. I considered two alternatives. One is fencing these regions off from the formatter. The other is tweaking only the lines I happen to touch. I am rejecting both: either way, whether a file is "formatted" becomes a judgement call instead of a tool result. The same reflow applies to the agent-report test helper, the event log shim, the check command and the agent-report tests. Those are reformatted together so the whole tree is consistent at once.

The things to watch are the ones where layout touches meaning. `KAV_LOG_BODY` must keep a backslash on every line except the final `va_end(args)`, or the macro breaks. The `kLevels` table must keep the same five entries in the same order. `LogLevelName` must keep every case's return value and the trailing `return "info"` fallback. The two alternatives in the `counted` test must stay joined by `||`. The `tag` strings in `Emit` must stay "error: ", "warning: " and an empty string.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. That includes the agent-report tests that check dropped-trap counting and the settings-report gauges, which exercise `LogAgentReports` and its counterpart in the test host. The real check is that running the formatter over these files afterwards reports no further changes.